Listing radiology file numbers for a single department is slower than it should be. The department filter is written so the database cannot use the indexes that start with the department (series). With a department given, the list should be narrowed through those indexes. With none, every file number should still be listed, as today.

Today spRadio_ListFileNum builds one fixed head query for every call, filtering with "(?1 = '' or RevenueID = ?1)". Because of that OR with a parameter test, the planner has to allow for the case where ?1 is empty. So it probably cannot seek on an index by RevenueID and scans tbRadioFileNum instead, even when a department is supplied. Adding another index would not help, because the predicate shape is the problem. I'll pick the predicate when I build the query text instead, based on whether c.trimmed(0) is empty. An empty department gets "?1 = ''", which keeps ?1 in the statement so the binding stays the same. A given department gets a plain "RevenueID = ?1", which an index on the series can serve. The mode tails (order by FileNum, prefix match, last-name match) stay as they are.

One edge case: the choice is made on the trimmed value, while ?1 is bound however the call binds it. That binding still needs a look, so that a department made only of spaces behaves as it did before. Tests should check, for each of the four modes, that a given department returns only its rows and an empty one returns all rows. Where the engine allows it, they should also check that the query plan uses the series index when a department is given.